The plan preview doesn't match what the uninstaller actually does in two places. First, it expands #InstallDir# to the install folder with its trailing backslash. The uninstaller expands every folder token without one, so "#InstallDir#Logs" really names a folder beside the installation, not one inside it. Second, the registry pass lets the whole Software or System key through when it is spelled with stray backslashes, like "Software\" or "\System". The plan must show exactly what the run will clean or skip.

Right now ExpandInstallDirToken copies installDir_ verbatim into every occurrence of the token, backslash included. So "#InstallDir#Logs\*.log" plans as C:\Tools\App\Logs, but the uninstaller cleans C:\Tools\AppLogs, and "#InstallDir#*.tmp" plans inside the install folder while the run cleans its parent. The fix is to strip the trailing backslash from a copy of installDir_ before substituting. StripTrailingBackslash should keep a drive root's backslash, which is what the uninstaller does. I'd rather match the run than add a special case that keeps the backslash, because the plan exists to predict the run. The checker probably should reject a token not followed by a backslash, since glued text cleans outside the token's folder. The existing pattern tests that expected the old expansion have to flip.

In the registry pass, only RegistryEntryKind::kSkipped marks a key as skipped. A raw key path with a leading or trailing backslash seems to slip past that and plan as "delete key". I'll normalise the path the way the guard does when deleting, using NormalizeRegistryKeyPath with a buffer of kRegistryGuardPathSize, then compare case-insensitively against "Software" and "System". If normalising fails, the check returns false and the existing classification stands. The skip note already says the whole Software or System key is never removed, so it fits.

Tests should cover "Software\", "\System", "\software\" and plain "Software" under HKCR and HKCU, all skipped, while "Software\Vendor" with or without a trailing backslash is still deleted. For patterns, they should pin glued tokens resolving beside or above the install folder, and a plan-versus-run case confirming both agree.